Right after a WebGL context is created, before anything calls viewport or scissor and before the first frame, getParameter(VIEWPORT) and getParameter(SCISSOR_BOX) return GL's own unset or empty defaults. They should return the boxes the context actually draws with. For the window, that is its mapped surface box. For an offscreen child context, that is its whole buffer. Scripts that read these early otherwise get wrong sizes.

In createGLContext I already set viewportRect and scissorRect to the surface size, but nothing pushes them into GL until the first frame applies the viewport. A getParameter query in between reads whatever GL holds, which is its own unset state. For the window context I mean to call glContext->applyViewport(true) just before the early return, so GL holds the mapped box from the start. The mapping of the window box onto the screen presumably lives there, and an existing test already depends on it. A child context draws into its own buffer of width × height, not the screen. Once setBufferSize and resizeStencilBuffer run, I mean to set the scissor through GLStateShadow::scissor to (0, 0, width, height), so the shadow record and GL agree. I still need to check whether the child's viewport already comes out right from its buffer size or needs the same treatment. Alongside this, I mean to initialise vertex state only when the chosen GL context is really new, so that re-choosing the same context does not reset it.

The test should make a window canvas and check that both boxes are {0, 0, kWidth, kHeight}. It should then make a 20 × 10 offscreen canvas, assert that its GL context is not the host window, and check that both boxes are {0, 0, 20, 10}. Reading the Int32Array with a sentinel fill makes a missing or wrongly sized result fail clearly.